The simulated dial-up line's control companion cannot make calls fail with a busy line, so the program's busy-line handling cannot be exercised. The companion should accept a request, "busy N", that makes the program's next N dials find the line busy. After those, dials should connect normally.

Today LineControlServer::handle understands connect, drop, traffic and status, and sends anything else back as an unknown-request error that lists those four. I add a "busy" branch shaped like the traffic one. It parses the rest of the request as an integer. If parsing fails or the value is negative, it replies "error busy needs a number of calls". Otherwise it hands the count to the line through setBusyCalls and confirms with "ok the next N calls find the line busy". Zero is accepted, and it probably clears any pending busy calls. The unknown-request message also has to name "busy N".

The line has to count down and fail each dial with a LineBusy error. That logic probably lives in the simulated network and still needs a look. The companion's help text and the error text for the error code change with it. A test should send "busy 2" through the companion and check the reply and busyCalls(). Then it should dial three times: the first two end in LineBusy with nothing left up, and the third connects. Error rows should cover a missing count and a negative count.